In the command-line tool's help output, the diagnostic options (log directory, single-address searching and verbose tracing) come before the options that say what to search for and how fast to search. Someone reading `--help` sees side settings first and has to scroll to find the main ones. The help should list the targeting and rate options first and the diagnostic options after them. Parsing should not change.

`AddCommonOptions` registers every option shared by the subcommands on the given `CLI::App`. It starts with `--log-dir`, `--single-address` and `--verbose`, then adds `--target` (kept as text and checked after parsing) and the search-rate option with its `kSearchRateMin`/`kSearchRateMax`/`kSearchRateDefault` bounds, and ends with `set_version_flag`. CLI11 lists options in help in the order they are added, so the registration order is the help order. That is why the diagnostic options come first.

The simplest fix is to move those three registrations below the rate option, keeping `--version` last. I could put them in a named group with `->group()` instead, but that splits the help into separate sections and is more than this needs. One ordered list is enough. Reordering does not change parsing. Each option still binds to the same `Options` field with the same text and type name. The `--target` comment stays next to its option. Any test or snapshot that compares `--help` text probably needs updating. A test should check that `--target` and the rate option appear before `--log-dir`, `--single-address` and `--verbose` in every subcommand's help. It should also check that each option still parses into its field as before.